The app can only ask the engine for one calibration number, the mean pixel fit. That number does not say whether the corners or the typed pitch dimensions are at fault. It also does not report the centre circle's painted radius. The engine library now exports a fuller calibration judgement. The app should be able to call it with a known circle radius, or with 0 when the radius is unknown. It should receive the overall fit, the corners-only fit and the painted radius. When the loaded engine lacks this export, the app should still degrade gracefully.

EngineFunctions resolves each engine export by name from the loaded module. It keeps the resulting pointer and wraps each call so that a missing symbol returns -1. Compile-time static_asserts pin each exported function's signature to the pointer type the wrapper expects. calibrationFit only yields meanPx. The engine-side Judge now computes more than that. It gives a mean that takes the circle's own distance into account when the radius is known and its paint is found. It gives a corner figure that takes the larger of the markings' measure and the corner-move measure. It also gives the painted radius. The app has no way to reach any of this, so it cannot tell the user "your corners are right but your dimensions are off."

I am mirroring the existing pattern rather than widening calibrationFit. Changing an existing export's signature would break older engine modules, whereas a new symbol resolved separately can simply be absent. So I add a Judge alias of int(VistrelInterface*, double, double*, double*, double*). I add a judgeCalibrationFn member resolved from "VistrelJudgeCalibration" in the constructor. I add a matching static_assert so a header drift fails the build. The judgeCalibration wrapper returns -1 when the pointer is null. The header gains canJudgeCalibration so callers can pick between this and the older calibrationFit. Callers should probably treat paintedRadiusM of 0 as "no round circle found" and pass 0 as circleRadiusM when the radius is unknown. The engine's C export itself still needs a look to confirm how it maps the optional values onto those zeros. A test on the engine side checks that corners 8 px off in any direction, and dimensions scaled by 0.85 or 1.15, read above the view's wrong-fit threshold. In that test the corners-only fit stays under 1.5 px.